The FIT-writing tests fail outright on machines that do not have the external FIT checker installed. Several tests write a ride or encoder output and then validate it with the checker. When the tool is missing, these tests should be reported as skipped rather than failed. Developers and CI jobs without the checker would then still get a clean, honest result.

Right now these tests build an encoder and go straight into writeRide, or runFitCheck in the fixture and encode-file tests. That path runs the external FIT check tool and asserts on its report. The tests in this file are AnEmptyRideHasTheFixedMessagesOnly, TimestampsFollowTheSlots and AnExistingFileOfTheSameNameIsReplaced. Without the tool, the check itself fails and the failure hides whether the encoder is correct. The fix is to use SKIP_WITHOUT_FIT_CHECK(), a GTEST_SKIP-style guard, at the point just before the checker is needed. Skipping the whole suite up front would throw away the checks that don't need the tool. So the guard goes after the parts that run without it, such as EXPECT_EQ(encoder->getFitSize(), 0u) in the empty-ride loop and the byte-for-byte comparison in the encode-file test.

The empty-ride test loops over cases. Because the skip macro probably returns from the test body, it ends the whole test on the first case. That is acceptable, since every later case needs the checker too. The same guard belongs in the GPS and Orvek encoder tests and in the fixture helper that calls runFitCheck. Under a test, the guard should report a skip when the tool is absent, and with the tool present the tests should behave exactly as before.